During replay of a recording, nothing outside the replay engine is told which frames are being played or where in the recording each one falls. The owner of the replay needs to hear every frame as playback advances, together with the recording time of the record that completed it. Frames decoded only to reach a position during a seek should stay silent, because the jump is reported separately.

Right now ReplayEngine feeds records into a RecordFeeder through FeedUpTo and drains the rest at the end, so frames only reach the state and the on_frame_ signal. A listener has no hook and no idea of the recording time of a frame. The RecordFeeder is getting a per-frame decoded hook, so I'll install it in Restart. Restart rebuilds the feeder with emplace, so any hook set elsewhere would be lost on the next restart. The hook forwards to an OnFrame callback on the engine, passing a feeding_us_ that FeedUpTo sets to each record's time_us before feeding it. For the frames Drain cuts at the end, I set it to DurationUs().

Seek decodes through FeedUpTo as well, and a decoded frame can't tell whether it is being played or skipped. So Seek sets a quiet_ flag around its call and clears it afterwards. A test should check three things: OnFrame hears frames from Advance with the right times, the drained frames carry the duration, and nothing fires during Seek, including a Seek that has to restart.